How a run starts from, and ends with, a seed's kept run is decided inside the miner's UI code. No test can exercise it without driving the whole window. The start path also overlooks some cases. A kept run that cannot be locked should stop the start, because another copy may hold it. A continued run whose journal cannot be started, or has changed, must not go on. The end of a run needs to know how the harvest ended. The miner should also remember when the run began.

Right now askAboutKeptRun returns a bool and clears the caller's KeptRun to signal a fresh start. Unreadable and Newer kept runs get a notice on Label4 and fall through to a fresh start. None and InUse start afresh silently. An Ok kept run prompts AskContinue, and after Continue the target is checked against the kept keywords. Command1_Click then infers "continued" from kept.status being Ok. The question, the decision and the side effects are all mixed together, and the status enum is the only record of the outcome.

I want the decision to be a pure function. First I map KeptRun::Status onto a small state: None, Usable, TargetMet, InUse, Unlockable, Damaged or Newer. The target comparison moves up front so TargetMet is known before anything is asked. Whether to ask is its own predicate, true only for Usable and TargetMet. Then planStart takes the state, the answer and the journal outcome, and returns what to run, what to say, and whether to forget the kept run. Unlockable refuses to start. Damaged and Newer start fresh with a notice. Cancel returns an empty plan. Continue on TargetMet refuses. Continue with a journal that has no room or has changed refuses too, since continuing without a working journal could only go wrong. askAboutKeptRun returns the plan's run kind, the KeptRun becomes const, and Command1_Click derives continued from the plan rather than the status.

The end gets the same treatment. Command3_Click, Command4_Click and endLikeAStop take a HarvestEnd, and the user's stop passes Stopped. planEnd then chooses among give back, leave, stay, keep and finish, based on whether every query failed, nothing was harvested, the save worked, and keywords are still left to ask. I also stamp m_began from m_options.clock() at start, probably for a run record. The other callers of endLikeAStop and the save commands still need a look. Tests should cover every state/answer/journal combination in planStart, including Cancel giving no run, and each branch of planEnd, especially AllFailed giving back only a continued run.